The fake serial port in the tests, and the fuzz harness port, each rebuild their own short-write status handling and read/write single-byte adapters. They should use the shared serial-library versions instead, so the fakes behave exactly like real drivers and the copies stop drifting apart.

Right now f_put_block appends what it can to the line's tx buffer, sets p->count, and fires on_write. Then it decides the result inline. It returns dl::kOk when n >= length; otherwise it sets p->status to dl::kErrNotAllSent and returns that. The read_byte and write_byte ops come from templates outside the dl namespace. The fuzz harness uses dltest::read_byte_via and write_byte_via for the same job. So the logic for partial writes and single-byte adapters is defined per test helper instead of once. I'm moving to dl::put_block_result(p, length) and dl::read_byte_via / dl::write_byte_via so test, fuzz and real drivers share one path.

One edge case needs checking. The old code compared the local n against length, while the helper only receives p and length. It probably works from p->count, which is already set to n beforehand, so the ordering must stay as it is. The test-local and dltest templates can probably go once no caller is left. Tests should pin down that a full write returns kOk and leaves status alone. They should also pin down that a short write returns and records kErrNotAllSent, and that the byte adapters round-trip.